Moving a handle's position (next, previous, first, last and so on) currently has to enter the store's shared lock. That means navigation waits behind writers and adds contention. Navigation should be able to read and move a handle's position without taking the store's lock, and it must still detect a handle that was closed concurrently.

Right now each Handle owns an atomic pos, and navigation reads and moves it under the store's shared lock. Open records the pooled RwLock in the slot so FindReading can reach it. To let navigation skip the lock entirely, the position has to live somewhere that is never freed. The slot fits, because slots persist and are reused only after value changes. The store's count has to be readable the same way, so the pooled lock becomes a pooled StoreCell that holds both the lock and a count copy. In Open I point handle->pos at slot.pos and build a tag from the slot's new generation, masked to 32 bits and shifted into the high half. I seed slot.pos with that tag, which is index zero, the first entry. I also store the cell rather than the lock.

The tag is what makes a compare-and-swap fail when the slot has been reused by a later handle, even though it probably cannot catch a reuse whose generation wraps around to the same value. All of this must be stored before value, so that ViewPosition's double check of value covers it. The store also has to call SyncCount after every change to the entry count. Tests should check that a freshly opened handle starts at the first entry, and that a stale handle's view fails after close and reopen.